The headless test platform header, like several neighbouring sources, is not laid out the way the project's formatter wants. Single-line function bodies and wrapped signatures and constructor initialisers disagree with the configured style, so running the formatter produces unrelated churn. Bring the header into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The header packs `failAt` into one line with two statements in its braces. It also wraps the `drawText` override after `text`, and the `HeadlessPlatform` constructor's initialiser list sits on a second line. The formatter's settings look like a wide column limit that does not allow short functions on a single line. Under those settings `failAt` gets one statement per line. The `drawText` parameters refill so only `TextAlign align` wraps. The constructor signature and its `keyboard_(display_), text_(textDrawer)` initialisers fit on one line. The one-line setters such as `setBackBufferPitch` and `keepFrames` stay as they are, because that is how the formatter leaves them.

This is whitespace only. I'm not touching names, parameter order, defaults or the `setOnPresent` lambda, so nothing about the test doubles changes. The sibling sources get the same pass: the `HeadlessDisplay` step methods, the keyboard helpers, the fixture helpers and the `Display` interface comments. That keeps one formatting run consistent across the tree. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report no differences.